When the requested sample rate is out of range, the warning printed to stderr shows the limits in an awkward form, possibly with fractions or scientific notation. The limits should read as plain whole numbers of Hz so users can see which rates the board accepts.

RTDSetup checks that pS->aiSampleRate is strictly above kMinSampleRate and at most kMaxSampleRate. If it is not, it prints a warning and clamps the rate to kMaxSampleRate. The warning streams kMinSampleRate + 1 and kMaxSampleRate straight into std::cerr. These constants are probably floating point, since the message output looks wrong, so the stream's default formatting can show fractional digits or switch to scientific notation. That makes the "X to Y Hz" range hard to read.

I will cast each printed value to long at the point of output and leave the constants and the range check alone. Truncating the minimum and then adding 1 gives a whole number that still passes the strict greater-than test, whether or not the minimum is whole. Truncating the maximum gives a whole number that does not exceed it. The clamp still assigns the uncast kMaxSampleRate, so behaviour does not change, only the text does. A test should pass an out-of-range rate, capture stderr, and check that both limits and the fallback rate appear as integers with no decimal point or exponent.